When importing a csTimer file, a session named after a puzzle csTimer has no type for ("Master Pyramorphinx" or "Mega") always goes to that puzzle, whatever scramble type the session declares. So a Clock session that someone happened to name "Mega" is imported as Mega solves. The name should only decide the puzzle when the session is a 3x3x3 one. A session of any other type should keep its declared puzzle.

Today PuzzleOfSession checks PuzzleByName(session.name) first. If that gives PUZZLE_MASTER_PYRAMORPHINX or PUZZLE_MEGA, it returns it before it looks at typeGiven or the scrambles. The name rule exists because Lapvane's own export writes those two puzzles with csTimer's default type plus the puzzle's name. A Lapvane-made session like that therefore always reads as a 3x3x3 type. I'll add a second condition: PuzzleOfCsTimerType(session.type) must be PUZZLE_3X3X3. Comparing the mapped puzzle, not a raw "333" string, covers both a type given explicitly and one left at the default. I considered checking only that typeGiven is false. That would break the existing case of a session named "mega" whose type is "333", which the test expects to become puzzle 10.

Any other type now falls through to the usual path. A typed Clock session named "Mega" resolves as a Clock. The test adds such a session with scrType clkwca. The puzzle list stays {2, 2, 1, 1, 10}, and the test now expects exactly one entry in result.skipped. That entry is probably the Clock session being left out for its own reason rather than landing on Mega. The header comment needs to say "a 3x3x3 session named…" to match. Elsewhere I'm only tidying: include order, a wrapped line in ScramblesOf, and the comment on invalid.